The fuzz driver for the picture reader starts only from the pictures it already knows: whole, cut short, carrying text, or claiming more than they hold. The reader now has to deal with other hostile shapes too: RLE BMPs whose jumps and row ends pass over nearly every row, PNGs with data past their rows, interlaced PNGs, and pictures far wider than tall that are read whole and scaled down after. Mutations should start near these, so the fuzzer keeps checking that reads stay within ui::ladoMaximo a side and come out opaque at the same size.

Today kvdSementes gives the driver JPEGs, PNGs, PNGs with text chunks, two RLE8 BMPs (a small 4 x 2 of runs, and an 8192 x 8192 holding only the final two bytes of those runs) and a few pictures that lie about their size. None of them reaches the newer paths. The reader's tests now expect an RLE picture that mostly jumps to its last row, or holds only row ends, to be incomplete. The benchmarks read 1,000,000 x 67 grey PNGs and 2,097,152 x 32 RLE BMPs whole and then scale them down. A fuzzer seeded only with the old files is unlikely to reach either by chance.

I add seeds and leave the harness as it is. Its invariant on the size and opacity of what is read already covers these inputs, so only the starting points need to change. The jumping seed repeats the escape for a jump of 255 rows 32 times, then jumps 31 more before the end marker, which lands on the last of 8192 rows. I pass it once as RLE8 and once as RLE4. A third seed has 8191 row ends and then the end marker. For the other new shapes I reuse the hostile-file helpers: pngComZerosAlemDasLinhas for data past the rows, pngMeioAMeio and bmpRleMeioAMeio for the wide ones, and an interlaced 8-bit grey PNG of 13 x 11 built with pngDe, zlibDe and linhasEntrelacadas. Its odd sides probably leave some Adam7 passes partly empty.

The header comment should name the new kinds. There is no new assertion to make here. The per-state expectations belong to the reader's unit tests, and this driver only needs to hold its invariant across these seeds and their mutations.